A drawing's commit callback today does not learn which drawing it is committing. Any caller that installs one has to remember the path from the earlier write on its own just to name the file in a failure message. The commit step should be told the drawing's path directly, so failures always name the file that actually failed.

Right now `commitDrawing` in `OutputHandling` takes only a reason string. `writeDrawingNow` calls it right after `writeDrawing`, and `process` calls it for a pending drawing after the report is made. The handler in `processObservationFile` keeps a separate `drawingPath` variable, set inside `writeDrawing`, so that `drawingNotWritten` can name the file when `AtomicFile::commit` fails. That extra state is fragile and easy to get wrong. Both callers already have the path at hand: `writeDrawingNow` has its `path` argument and `process` has `output.drawingPath`. So the simplest fix is to widen the callback's signature to `(const std::string &path, std::string &reason)` and pass the path in.

With that, the captured `drawingPath` in `processObservationFile` can go. The test lambda in `drawingThatCannotBeWrittenFailsTheRun` has to accept the new parameter, and it can ignore it. A test should also check that a failing commit reports the drawing's path in its message.